FgetsTrim misreads lines that contain a NUL byte. It currently finds the newline by measuring the string length. A NUL earlier in the line hides the newline, so the following line gets consumed and lost. The function should consume each line exactly up to its newline, whatever bytes the line holds, and leave the stream at the start of the next line.

Right now FgetsTrim calls fgets and then uses strlen to check whether the last byte is '\n'. When the line holds a NUL, strlen stops at it. The newline that fgets did read is never seen, so discardRestOfLine runs and swallows the whole next line. Calling strlen on fgets' output can't tell where reading stopped. So I'll read with getc in a loop and stop at size - 1 bytes, EOF or '\n'. That way the newline is detected where it was read. I store NULs as they come and terminate at the count read.

Return rules: null means EOF with nothing read, or a read error, and the buffer is cleared. Size 1 must keep returning buffer even at EOF. I only discard the rest of the line when the buffer fills before a newline or EOF. The header comment needs updating too. Tests should cover these cases:
- a NUL mid-line
- a line that is only a NUL
- a cut inside a run of NULs
- a last line with no newline
- EOF after all of these